The examples in the AIDE help text do not work when typed into the interactive session as printed. The CONDITIONS and EXEMPLES entries put assignments inside the SI branches. The BOUCLES entry spreads the loop over three lines and never sets total before adding to it. A user who copies them gets an error instead of the promised result. Every example in the help should run cleanly, line by line, and give the value it implies. Separately, running a source file whose evaluation fails should end with a non-zero exit status, so scripts and graders can see the failure.

Today the help text shows `SI x PLUS_GRAND 5 ALORS y = 1 SINON y = 0 FIN` and a similar `resultat` line under EXEMPLES, so the assignment sits inside each branch. The BOUCLES section is a `BOUCLE i DE 1 A 10` header, a body line and `FIN` on separate lines, with no starting value for total. The session reads one line at a time, so the split loop probably cannot parse. The branch assignments are probably not accepted by the grammar, which treats SI as an expression. I could teach the parser and session these forms. It is simpler and more honest to make the help match what the language already does. I will write `y = SI ... ALORS 1 SINON 0 FIN` and put the loop on one line after `total = 0`. That shortens the help, so the fixed-size test changes from 1164 bytes and 33 lines to 1154 and 32.

I want a test that keeps the help and the interpreter from drifting apart again, so it should read the examples from `help()` itself rather than copy them. For one section I take the lines after the heading up to the next truly empty line. I skip lines that are only spaces, such as the "   " spacer in CONDITIONS, and I skip the Opérateurs line. I then feed those lines to `session`, with an optional setup line, and type the variable name alone at the end. The test checks that the echoed `📊 name = value` line appears after a prompt and that no ❌ appears anywhere. The condition example is run with x = 10 and with x = 3, so both branches are covered. The loop should give total 55. In EXEMPLES, y becomes 20, so resultat should be 1.

In the file runner, `executeFile` always returns 0. I will return 1 when the result's `Type()` is "ERROR" and update the header comment, which currently says only the three start-up failures end with status 1.